The command-line `mesh` command carries its own copy of the read-section, mesh and assign-materials sequence, separate from the one the section commands use. The two can drift apart. `mesh` should run the same shared steps and print the same fibers as before.

Today the CLI's local MeshCommand calls four things in turn: ReadSectionParameters, ValidateMeshInput, MeshSection and AssignFiberMaterials. Meanwhile SectionInputCommand and MmCommand each inline ReadAndMesh followed by AssignFiberMaterials. So the same "get the fibers" step exists twice in two shapes. A change to reading or validation in ReadAndMesh would silently miss the CLI. I'll put one MeshCommand in the kuma namespace that does ReadAndMesh plus AssignFiberMaterials. I'll declare it in the header, make MmCommand use it, and have RunCommand call it in place of the local helper, which I then delete.

The one behaviour I must keep is the old helper's promise that a section which cannot be drawn or measured, such as one with zero width or zero diameter, still lists its fibers. That only holds if ReadAndMesh reads, validates and meshes without drawing or computing statistics. I still need to confirm that. The shared function takes a non-const Form&, while the old helper took const MapForm&. RunCommand's form is a non-const MapForm&, so this should work provided MapForm is a Form. A test should pin down the exact `mesh` fiber listing, including the zero-width case, and confirm the moment–curvature output is unchanged.